Each tab page (main, transparent, control, extended) repeats the same setup. Each one takes a parent, sets its TabSheet object name, holds the session and runner references, and keeps its own lockable-widget list. This copying invites drift between pages. One shared page foundation should carry it, so each page keeps only its own content.

Today ControlPage derives from QWidget and takes an optional parent. It calls setObjectName("TabSheet3") and stores its own DtuSession and HandlerRunner references. It also keeps a lockable_ list, which it exposes through Lockable(). MainPage, TransparentPage and ExtendedPage copy the same pattern with their own sheet names. I want all of them to inherit from one WindowPage base. The base takes the object name, the session and the runner, and owns session_, run_ and lockable_ along with the Lockable() accessor. ControlPage's constructor then just forwards "TabSheet3", session and run to the base.

The parent argument goes away. The pages are probably reparented when they are added to the tab widget, but I still need to check every construction site. Any caller passing a parent has to be updated. The body should still read session_ and run_ and append to lockable_, so these names must match the base's members, and they must be protected. The header swaps its includes and forward declarations for WindowPage.h. A test should check that each page keeps its TabSheet object name and that Lockable() still returns the same controls.